The export builds its title line by reading every header column title through its own inline HDM_GETITEMA loop with a fixed-size buffer. The printout needs the same column titles. That code should live in one shared place next to the tree walk that the export and the printout already share, so the two reports cannot drift apart.

Today TitleLine in the export file walks the header's items. For each one it fills an HDITEMA with a char buffer of HEADER_TITLE_MAX (128) bytes, sends HDM_GETITEMA, and appends the title and a tab. It then ends the line with "\tNested Level" and LINE_END. This logic is private to the export. The shared report header only offers WalkReportItems and ReportCaret, so the print side probably has to repeat the same buffer-and-message code, or is about to. I'll move the single-item read into the shared report module as HeaderItemTitle(header, index), returning a std::string. I'm also renaming that module from report_walk to report_source, because it now covers column titles as well as the tree walk. HEADER_TITLE_MAX moves with it. TitleLine keeps its own loop, its null-header check and its trailer, so the export output should stay byte-identical.

Every includer of report_walk.h needs updating, and the print code still needs a look to switch to the new helper. A test should pin the exact title line for a known header, including the doubled tab before "Nested Level", and a title near 127 characters to check truncation is unchanged.